Include ordering and line wrapping are inconsistent across the sources. Some files put project headers before Qt and standard headers, others do the reverse, and some lines run past the column limit. Every file should follow one include order and one wrapping convention, so diffs stay clean and a formatter can be run without churn.

In the preview benchmark, the project headers (platform/FakeDialogs.h, print/PagePreview.h, settings/SettingsSession.h and the rest) come first. They are followed by a separate block of Qt headers and then a block of standard headers. Other sources order things the other way round, or mix gtest, Qt and project includes in different sequences. The target convention puts the file's own header first, then angle-bracket includes (gtest and sys/resource.h in a block of their own, then Qt and standard together, sorted), then the quoted project headers. The benchmark has no own header, so its angle-bracket block moves to the top as one sorted group, and the project block goes below it.

This is a formatter-driven sweep, so I apply the same ordering everywhere. Elsewhere that also means re-wrapping long lines, and some one-line function bodies get expanded onto separate lines. Nothing in the benchmark's behaviour changes. The preview_bench usage comment and the anonymous namespace stay as they are. No test is needed beyond the build still succeeding, because reordering could only surface hidden include-order dependencies. Those would show up as compile errors.